When a statistics analysis counts phrases, the word scanner falls back to its scalar path and skips the SSE2 and AVX2 block loops. That makes phrase statistics noticeably slower than plain word statistics. Phrase counting should run on the vector paths too, with the same phrase counts as today.

Today `Scan::run` sets `phrases` whenever the mode is Statistics and `r.m_phrases` exists. It then forces `ScanPath::Scalar` whenever phrases are present, and it clears `plainWords` for phrase runs. The only reason is that the block loops commit words through `commitInText`. Its short way, `commitAsciiInline` or `commitCaseless`, returns before `commitText`, and `commitText` is where `m_phrases->word` is fed. A vector run would silently drop words from the phrase counter. I want the block loops to feed the counter themselves. So I plan to template `runBlocks` and `commitInText` on a bool and dispatch on `phrases`. The no-phrase build then carries no per-word branch. Under it, `commitInText` calls `phrases->word` before the short way, matching the "before the filters" rule. The call does not fire in link targets, since the short way is described as applying outside link targets.

If the short way declines, the word still reaches `commitText`. That call needs a new `phraseCounted` argument so the counter is not fed twice. The long way, when `shortWay` is false, stays as before. `plainWords` can then drop its `!phrases` condition. A test should check that phrase and word counts from the scalar, SSE2 and AVX2 paths agree. It should include case folding, a trailing "s" that gets killed, words with embedded numbers and link-target words, and it should check that no word is counted twice.